When the card search scans a folder, a recording reached through a hard link is counted as a second recording. That makes it a separate trip or a duplicate file, and the summary comes out wrong. Two names for one file on disk should count once. A true copy should still count as a recording of its own. This has to work on Windows as well as on POSIX systems, because cards are often read there.

Today the file offers `sameFile`, which compares the `weakly_canonical` paths of two names. That catches `..` and symlinks. A hard link has a different path, though, so the two names look like two files and the search counts the recording twice. What I need is an identity that belongs to the file itself: on POSIX the device and inode from `stat`, on Windows the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I'll add `fileKey(path, reason)`, which returns an optional `FileKey` and fills `reason` when it fails, using `systemReason(errno)` on POSIX and the system category message of `GetLastError` on Windows.

On Windows I open with zero desired access and sharing for read, write and delete, so a file that is locked or that I can't read still yields its identity. `FILE_FLAG_BACKUP_SEMANTICS` is needed so folders open too. I read `GetLastError` before `CloseHandle` so closing can't overwrite the error. I use `CreateFileA` with the narrow path because that is how the streams open it. The card search and the trips command probably still need a look so they key their seen-set on this rather than on paths. The test should create a hard link and expect one trip in one file. It should then copy the recording and expect two trips, with the copy as a trip of its own. `std::filesystem::create_hard_link` lets that test run on Windows too.